Remote control can be turned on for a single run, for example from the command line, but the operator has no way to keep the choice. The settings file does not hold whether remote control is on, which port it listens on, or which other addresses may connect. We want these three stored, but only after the operator has set them. A run that uses remote control only from the command line must leave the file exactly as it is. Existing files with the usual 52 keys must stay byte-for-byte the same.

The settings code walks one table of 52 keys. The same table is used to read every key with its default and to write every key back, and the last key is MemName in [Etc]. ReceiverState already carries RemoteOn, RemotePort and RemoteAllow. If I appended them to that table, they would be written on every save. A run started with --remote would then leave "RemoteOn=1" behind, and every default file would grow a section the operator never asked for.

So I am keeping a separate three-key table for a [Remote] section and pulling the read and write loops into helpers that take a span of keys. Reading always covers both tables. RemoteStored becomes true when any one remote key is found in the document, so a single key is enough to keep the section. Writing emits the remote keys after the 52 and only when RemoteStored is set. That puts the section at the end of the file. The dialog's OK sets RemoteStored, which is probably the job of the settings-choices code and still needs a look there. BringIntoRange has to reset a RemotePort outside 1..65535 to the default. The test I have in mind uses 70000, which should come back as 4532.

The test should pin down four things. Setting RemoteOn alone must save exactly the default file. Once RemoteStored is set, the section must be appended verbatim with its three keys. The values must round-trip, including an allow list with a comma and a space. A file holding only an out-of-range RemotePort must load as stored, off, and port 4532, and must save its keys in the order it found them, adding the missing two after.